The PHP highlighter source, like the other lexer sources, does not follow the project's clang-format style. Running the formatter over it today either produces churn or wrecks the hand-packed keyword table into one word per line. The namespace-closing comments have only one space before the `//`, and short switch cases are spread over several lines where the style keeps them on one. The file should come out of the formatter unchanged, with the keyword table kept readable, so that formatting checks pass and later diffs stay small. Lexing behaviour must not change.

Right now the PHP lexer file differs from what clang-format produces in a few small ways. Both namespace-closing comments have a single space before `//`, and the style wants two. The `switch` in `NextToken` puts every `case` label and its statement on separate lines. So do the `#` and `/` cases in `Dispatch`. The formatter's short-case setting would pull these onto one line, such as `case rsComment: return BlockCommentBody(tkComment);`. The string cases `rsString39` and `rsString34` each hold two statements, `kind_ = tkString;` followed by the `StringBody` return. Those also fit on one line.

The `kKeywords` table is the tricky part. Its entries are packed many to a line by hand. The formatter would probably reflow them into a layout that is harder to scan, possibly one per line because of the trailing comma. I could add a comment to steer the line breaks, but the cleanest option is to wrap the table in `// clang-format off` / `// clang-format on`. The longer keyword tables in the Python, COBOL and Ruby lexers are getting the same guard, so this stays consistent. Cases that clang-format cannot lay out well don't seem to apply here. The `$` case and the cases that contain `if` stay multi-line, which is what the formatter does anyway.

None of this touches semantics. The case bodies, their order and the keyword list all stay identical, and `Keywords()` still returns the same span. The real check is that clang-format leaves the file unchanged. Beyond that, the existing PHP highlighting tests should still pass, covering strings, block comments, `$` variables and keyword lookup. No new behavioural test is needed.